The mesh tests, like the dispatch and service tests, drive their stores from one process-wide clock that every fixture must remember to reset. Each test should instead own a clock that starts at kNow. Then no test can leak a moved clock into another, and the test helpers stop copying the same clock code.

Today the mesh test header defines its own kNow, an inline std::atomic g_now, and a fake_now() function that reads it. ClockTest resets g_now to kNow in its constructor. Any test that moves the clock changes the one global every store in the binary reads. The mesh header's comment admits this: each fixture has to put it back. The dispatch helper and the service test each hold a near-copy of the same global, and stores get it through a function pointer.

Since the stores are moving to take a shared clock object, I'll have ClockTest hold a `clock_` member, a FakeClock created at kNow, and bring in kNow and FakeClock from the shared fake_clock.hpp. There is then no reset to forget, and it matches the other suites. Mesh tests that construct stores with &fake_now or assign g_now still need a look, because they have to pass `clock_` and call set() instead. A test should pin down that a store sees a move made through `clock_` and that a fresh fixture starts at kNow.